Window event numbers are written as bare integer constants in each window module and again in the event dispatcher. The copies already name code 6 differently ("field changed", "field left"), and any copy can drift. The codes should have one shared, named definition that every handler and the dispatcher use.

The dispatcher WindowEvent keeps its own EventMayDeleteRow = 4 and EventMayInsertRow = 9. When a handler exists for one of those two events, it returns the handler's answer directly. Otherwise, a result other than 1 is returned, and generic actions run only for codes 0 through LastGenericWindowEvent. The handler modules each redeclare their own subsets of the codes (1, 2, 3, 4, 6, 9, 12, 23, 26, 30) in an anonymous namespace. One module calls 6 EventFieldChanged, and another calls it EventFieldLeft. Nothing ties these copies to each other.

I am putting the codes in a shared WindowEventCode enum in shell/window_events.h, with the casts happening at the switch. I am not changing the int parameter of WindowEvent and the handler signature, so the handler table and the callers stay as they are. The int16_t range check against LastGenericWindowEvent still works on the raw value. Every module that drops its local constants needs the new include. Tests should check that events 4 and 9 return the handler's result unchanged, and that each module's switch still maps the same numbers it did before.